The reception's progress display is too thin. It restarts for every part file of a complete backup and has no sense of how much is still to come. When the device goes quiet, nothing tells the user how long the program will keep waiting before it gives up. The display should instead be one progress line for the whole transfer. For a complete backup it should count toward the known part sizes, from the chosen part onward. While waiting, it should show how long the wait can still last. The message for a target that cannot be created should match the rest of the program.

Right now ReceiveFile opens the progress with StartProgress(0) and closes it with EndProgress for each file it receives. In backup mode, ReceiveTransfer calls ReceiveFile once per part, so every part starts the display over at an unknown size. The request loop re-sends kRequestByte and runs ReadPass up to kAttemptLimit + 1 times, but it shows nothing while it waits. The user cannot tell a slow device from a dead one. CreateReceiveTarget also builds its own Czech "Nelze vytvořit soubor" text through Fatal. The staging header now declares ReportUncreatableTarget as the one place that ends a run in this case, so I should call that instead.

I want the progress to belong to the whole transfer rather than to one file. I'll start it once in ReceiveTransfer, before the loop, and end it once after the loop. Between parts that follow one another, I'll call NextProgressFile. The sender side gets the same shape: StartSendProgress, NextProgressFile between parts, and EndProgress in main. The two directions then report alike.

The sizes are the delicate part. The sender can read file sizes from disk, but the receiver cannot know in advance how much a text or section will bring. It only has known sizes for a complete backup, where each part fills its slot in kPartSlots. So I'll take the last character of receiveTarget. If the mode is kBackupMode and that character is '0' through '3', I list the slot sizes from that part up to kPartCount and pass the starting part index. Any other case, including an empty target, gets an empty size list and -1. I read the character as unsigned char so that a high byte doesn't compare as negative. The range check has to be exact: a '4' or any other character must not produce a size list, and it must not index past kPartSlots.

For the waiting indication, I'll call ShowWaiting before each pass. The value is the time left if the device stays silent for the rest of this block's passes. One pass waits at most ReadTotalTimeoutConstant, which I read once per file through GetCommTimeouts into a zeroed COMMTIMEOUTS. If the call fails, that gives zero rather than garbage. The passes still left are kAttemptLimit + 1 minus min(attempts, kAttemptLimit), so the figure shrinks pass by pass and never drops below one pass. I multiply in 64 bits and clamp to UINT32_MAX, because a large configured timeout times the attempt count could overflow. The sender uses constant plus multiplier for its single-byte read. On the receive side I only count the constant, since it governs the wait for the first byte.

What else has to move: ShowProgress stays per block with the running counts. The DeliverImage wrapper on the send side stops opening its own progress. The progress module probably needs the new StartProgress signature and NextProgressFile. I still need to check that it copes with -1 and an empty size list.

Tests should pin down a few things. A complete backup received from part 2 counts on the slot sizes of parts 2 and 3 only. A text reception shows no fixed total. There is one progress line across all parts, with exactly one end. The waiting figure falls with each silent pass and stays at one pass once attempts reach the limit. An uncreatable target ends with the shared message.